When the user submits a directory's form in the custom directory wizard, the page is left and the form they filled in cannot be learned. Describing the page is discarded once a new load begins. The wizard needs a description of the page being left, even mid-navigation.

Today `describe` goes through `describeElements`, which first checks `current(generation)`. So a description requested while the browser is leaving a page is probably dropped once the next load bumps the generation. For the wizard's `pageLeaving` that is exactly the wrong outcome, because the answer about the old document is what I need. I'll add `describeLeaving`. It sends `describeScript()` into the ApplicationWorld at once and does not check the generation, so its answer stands even though a new load has started. It does not offer the HTML source.

There is a race: the next document might answer instead of the old one. Rather than guess, I let the caller compare the model's `documentToken()`. If the token is empty, the status is NotDescribed; otherwise it is Described. If there is no `m_page`, the callback still runs later with an empty description. A `QPointer` guards against the bridge dying before the script answers. Results are delivered through `later`, never synchronously. Tests should pin down four things: the no-page case, an empty token giving NotDescribed, an answer arriving after a navigation has begun, and no callback after the bridge is destroyed.